The main window title doesn't show when the open database has unsaved changes. After a download, a drop that loads a file, or a failed save, the document is modified but the title still reads like a clean file. It should carry an asterisk after the name, e.g. "Channel.si* - Satorix for HD". The settings file is also read from and written to whatever the current directory is. It belongs in the user's config folder, so settings follow the user no matter where the program is started.

Today the title is just the document name followed by " - Satorix for HD". After acceptDownloadedDatabase, isModified() is true but the title is still "Channel.si - Satorix for HD". A Save As to a bad directory takes the new name "b" and stays modified, yet nothing marks it. I'll append "*" to the name part whenever the document is modified. I'll update the expectations in these tests to "Channel.si*" and "b*". The failed "open last edited" case should still end on a clean "Untitled - Satorix for HD".

For the config, AppConfig is read and written at the bare FILE_NAME, so it lands in the current directory. I'll add no-argument read() and write(). They resolve a per-user path under XDG_CONFIG_HOME, using it only when it is absolute, or under HOME/.config otherwise, inside a "satorix" folder. write() creates that folder first. read() uses the user file if it exists and falls back to the old current-directory file, so existing settings are taken over once. The path-taking overloads stay, which keeps the byte-level tests simple. The OpenLastEdited test seeds its config with the no-argument write(), so the app finds it where it now looks. The config tests should pin down the takeover, that the user file wins from another directory, and that nothing is left in the current directory. That last point covers the program listing, which also moves out of the working directory.